When a file was made from a received item whose name has bytes of 0x80 or above, its file name holds those bytes as UTF-8 characters, such as "°". Sending that file back gives an entry name with the UTF-8 sequence instead of the original byte. The item should return with its original name bytes.

Today entryNameFromPath takes the last path component, drops everything from the last dot, and pads with spaces to 8 characters. A longer name is kept whole. The raw file-name bytes pass straight through. When a received item was saved to disk, its high bytes were probably turned into UTF-8 characters in the file name. So a name carrying "°" comes back as the two-byte UTF-8 sequence rather than 0xB0. Both the padding length and the item's name are then wrong. I convert the stem with nameFromFileName from SafeFileName.h, the existing reverse of that mapping, before padding. That way the padding counts item bytes, not UTF-8 bytes.

VdfUnnamedDataCategory takes its entry names from the file name, so its comment should now point to entryNameFromPath rather than restate the padding rule. A test should check that a path stem containing "°" gives the byte 0xB0 and is padded to 8 item bytes, and that plain ASCII names behave as before.